Storing a multi-year history reply into a price file that has no bars yet is slow. Today it writes the first bar, then reads and writes again for every further bar. A back-fill into a new file should take one write. The resulting file must be byte-for-byte what merging the bars one at a time would give.

Right now the record file can only write exactly one record per call through write(n, data). So StoreHistory on an empty file writes the first bar into slot 0 and then merges every further bar, each merge being a read plus a write. For a new file I want to lay out all slots in memory and hand them over in one call. That needs a record-file method that accepts any whole number of records starting at record n. It should reject n below 1, empty data, and any size that is not a multiple of m_recordLength, setting an error the same way write does. It can then reuse writeAt at offset m_recordLength*(n-1).

I prefer this to looping write() over records, because that would still mean one system call per record. Tests should check that sizes of 7 bytes, empty data and record 0 fail and leave the file empty. They should also check that writing three records from record 2 gives four records with a zero-filled first record. On the store side, merging one bar at a time puts a gap slot in for a missing weekday, and the later duplicate wins, so the one-write file must match that too.